The rigbridge converter's command line does not explain itself well enough. The help text should list every option: --gltf, --obj, --textures, --omf, --help and --version. --version should print the program name on a single line. An unknown option such as --frobnicate or -x must fail with exit code 2 and an "unknown option" message, and it must not be treated as a file to convert. After "--", a dash-named file should still convert.

The converter test file already checks that --help prints the usage and writes no smd folder. It says nothing yet about --version, about unknown options, or about "--". My guess is that a dash-led argument the parser does not recognise probably ends up as an input file name, which would produce an unclear failure or stray output. I'll confirm that in the argument handling. The fix is to reject anything that starts with a dash before "--" as an unknown option, exit with 2, and print "rigbridge: unknown option X" to stderr. After "--", every argument is a file. I prefer this to accepting dash names as files and letting the open fail, because a typo should say what is wrong and must never write anything.

The test will check four things. The help output contains each option name. --version exits 0, starts with "rigbridge ", and has exactly one newline. Both --frobnicate and -x give code 2, the exact error prefix, and an empty work folder. Finally, a real model saved as "-x" and passed after "--" converts to smd/reference.smd. The other tools touched alongside this (the exporter and kestrel) get matching tests for options given where a value belongs, and for --help appearing anywhere, so their parsers need the same rule.